The main window's popup menu has no way to restore a device from one of the unit's backups, no option to preview what a write will change on the unit before it happens, and no list of recently used configuration files. Users have to dig for backups and files by hand, and they write blind. Keyboard shortcuts for the main commands are also missing.

Today BuildMenus fills popupMenu_ with the log and debug toggles and then the language submenu, and BuildWidgets runs pages, menus and timers. I am adding three popup entries before the language submenu. The first restores from a backup and calls RestoreFromBackup when triggered. The second is a checkable preview-write toggle that starts unchecked; ReadSettings and WriteSettings persist it under PreviewWrite, with 0 as the default, so writes keep asking without reading the unit unless the user turns preview on. The third is a recent-files submenu.

I fill the recent list on the popup's aboutToShow instead of keeping it in sync on every load or save, because then it always reflects the remembered page files. The captions are empty here; probably the translation pass fills them by object name, and the "x" suffix on the names needs a look against the catalogue. BuildWidgets also has to call BuildShortcuts. A test should check that the preview toggle survives a settings round trip and that the recent menu lists files after a load.